When a script or program handling one of Yarv's events throws an exception, such as a ChannelMessage handler raising the program's own error, a standard exception or anything else, the failure escapes from the socket's signal handler into the Qt event loop. This leaves the IRC control in a broken state or takes the process down, and the remaining lines from the server go unread. A failing handler should cost only that handler's work. The control should keep reading and raising later events, and it should log a warning that names the event and, where available, the exception's message.

Today Yarv raises every event straight from the socket's slots. onConnected emits SocketConnected, onReadyRead feeds lines through processLine into raise, which switches over the IrcEvent kind and emits Welcome, ChannelMessage, ServerPing and the rest, and onSocketError, onClosedByPeer, failConnect and CloseConnection emit SocketError and Disconnected. Nothing catches anything there. A handler connected to one of those signals runs synchronously inside the emit, so whatever it throws unwinds through raise, through the read loop, through QTcpSocket's own signal emission and into the event loop. Qt does not support that, and at best the rest of the buffered lines are lost.

The fix is to catch at each point where an event is raised, not at the slot level. Catching once in onReadyRead would stop the unwinding, but it would also abandon the read loop partway through, and the next line has to still be read. So the catch has to sit around a single emit. For the IRC events I split raise in two. raise keeps the argument-count check and wraps a call to a new emitEvent, which holds the existing switch unchanged. The catch in raise needs an event name for the warning, and the enum key from QMetaEnum gives it without a second table. That assumes IrcEvent::Kind is registered with Q_ENUM, which I still need to confirm. I fall back to a generic phrase if valueToKey returns null.

For the handful of direct emits I use a small guarded template that takes the event name and a lambda. The message formatting lives in handlerFailed, which is called from inside a catch block and rethrows to tell a std::exception, whose what() goes into the warning, apart from anything else. The program's own ComError probably derives from std::exception, so it gets its message too. That is worth checking, because the test throws one. Every warning starts with "Yarv: a handler of <event> failed", so tests can match on it.

Some edge cases need care. onSocketError currently reads m_socket->errorString() inside the emit arguments. I take it into a local first so the lambda captures plain values by reference. The existing self and generation checks after SocketError stay in place, since a handler may close the connection before throwing. A throwing Disconnected handler in CloseConnection or onClosedByPeer must not skip anything, and each of those emits is already the last thing its function does. One limit I accept is that a throw ends that signal's emission, so slots connected after the throwing one do not run. Making each slot independent would mean owning the connections, which is out of reach here.

The header needs the emitEvent declaration next to raise, with a note that a handler's failure ends with the handler. The source needs QMetaEnum and <exception>.

A test should connect a throwing slot to ChannelMessage, ServerPing, SocketConnected, SocketError and Disconnected in turn, throwing the program's error, a std::runtime_error and a bare int. It should expect the warning by pattern, and check through an event log connected before the thrower that later events still arrive. A spy connected after the thrower would never fire.